The editor window keeps a tooltip window alive the whole time it is open. That tooltip window polls the pointer several times a second, and each poll is a round trip to the display, even when the pointer is nowhere near the plugin. Tooltips should exist only while the pointer is over the editor or any of its controls, and should go away once the pointer leaves.

Right now PriorityEditor holds a juce::TooltipWindow by value, built with this as its parent and a 600 ms delay, so it starts polling at construction and stops only at destruction. I want to make it a std::unique_ptr. I create it in mouseEnter when it is null and reset it in mouseExit. The editor's own mouseEnter fires only for the editor itself, not for its children. So I register the editor as a deep mouse listener on itself with addMouseListener(this, true), which makes entering any control reach the same handler. In the destructor I remove that listener and reset the tooltip window before anything else is torn down.

The main edge case is mouseExit. Moving from one child to another, or from a child back to the editor, sends an exit event too. So I reset only when the component now under the pointer is null, or is neither the editor nor one of its descendants. I check that through e.source.getComponentUnderMouse and isParentOf.

The test needs to pin down several things. No tooltips exist on open. Entering depthKnob's slider creates them, with the editor as parent. Moving over network keeps them. Exiting to a point where nothing of the editor is under the pointer clears them.